The on-screen log's end and draw entry points (EndScreenLog, DrawOnScreenLog) return nothing, while StartScreenLog and most neighbouring service calls return an int. Callers cannot treat the log calls uniformly or check a result. They should return 0 on every path, including early exits, so the log API matches the rest of the services interface.

Right now EndScreenLog and DrawOnScreenLog are void. EndScreenLog bails out when ScreenLog.started is clear. DrawOnScreenLog bails out when the font is lost after EnsureScreenLogFont, or when VisibleLines gives fewer than one line. StartScreenLog already returns an int (0 at its end), and the services header is moving ClearEndRequestFlag, SetEndRequestFlag and DeleteAllKeyInputHandles from void to int. So the log pair is the odd one out. I'll make both return int, with 0 on each early return and at the normal end. That way no path falls off the end without a value.

I won't add distinct error codes for "not started" or "font lost". Nothing reads a result today, and inventing meanings would be speculative. Plain 0 matches StartScreenLog's tail. The EndScreenLog declaration in the header must change to match. DrawOnScreenLog's declaration, wherever it lives, probably needs a look too. A test should pin that both functions return 0 when called before start, after end, and in normal drawing. It should also check that their side effects are unchanged: the font is released and started cleared.